Reading a possibly damaged regular file into columns has two gaps. A plain read trusts every header: a corrupt record whose size field still looks usable is collected silently. After damage, a recovering read only looks for the next record on 2- or 4-byte steps. So a single lost or inserted byte at an odd place can leave every later record unfindable. I want a checking read that collects a record only when the surrounding framing is consistent, and stops as Corrupt after the good records. Recovery should find every later record whatever bytes were lost. A read must also be able to resume just after a known record.

Today `ColumnReader` has one knob for damage, `recover`. With it off, the reader accepts whatever the record reader hands it. With it on, `find_boundary` and `header_at` look for a place where `kChainLinks` headers chain, and `belongs` decides whether a header continues `last_`. Candidates are stepped by `boundary_step`: 2 for WD1, 4 for WD2. WD1's `same_run` demands an equal board id. Nothing rejects an implausible header such as an odd WD1 size or an all-zero WD2 header. A zero-filled span can therefore pass as records.

The stepping is the main problem. Record lengths keep boundaries aligned only while no bytes go missing. After a loss of one byte, every later boundary sits at an odd offset and the search skips it. The board-equality rule also rejects real WD1 data where boards and channels interleave. For WD2 the sampling period alone is a weak link; the channel word should be part of it. The rules live as private helpers in the column reader's source, so nothing else can reuse them.

I am moving all of this into a separate framing unit. A `Framer` reads with pread on the record reader's own descriptor, so the read-ahead buffer and position stay untouched. It searches every byte offset, and it owns `plausible`, `chains` and the counter rules. `chains` links WD1 records by counter alone. For WD2 it also requires an equal sampling period and channel word. Recovery then uses the same rules as checking instead of a parallel copy. I considered keeping the search in the column reader and just dropping the step. That would still leave a plain read unable to check anything, which is the other half of the need.

Checking changes when a record counts as taken. A record that continues the run is only confirmed once the header after it also follows on. So the last record of a call stays provisional. The reader remembers where the data column stood before its samples (`provisional_data_`), plus its offset, length and the header before it. If the next header fails, the reader rolls the record out of the columns and stops with Corrupt at `corrupt_at_`. A record that nothing before it vouches for, such as the first one or the first after recovery, has to pass `Framer::vet` instead. `damage`, `check_next`, `settle`, `reject_last` and `rollback` carry those steps. The batch and buffer loops have to leave that last record provisional too.

Several edge cases need care. At the end of the file the chain is shorter, and a growing file should not get its last record rejected for lack of a follower; `waiting_` defers that judgment until the file grows. Checking only makes sense where pread and a known size exist, so `check_` is set only on a regular file, and `recover` implies it. `continue_after` lets a caller resume after a known record with its header as context. Otherwise the first record read would be vetted cold, or a bad first one would pass.

Tests should pin several cases. A byte inserted or lost at an odd offset must leave every later record recoverable. A checking read must return the good records and stop Corrupt before a bad one, with none of the bad record's samples left in the data column. Zero-filled spans must count as damage in both layouts, and interleaved WD1 boards must read cleanly. A pipe must read unchecked, and a resumed read must behave like an uninterrupted one.